When a convolution has a folded activation and its output is fp16, the activation currently reads the convolution's full single-precision result. An unfused graph behaves differently: the convolution stores an fp16 tensor, and the activation reads that rounded value. For inputs near the activation's sensitive regions, the fused path can therefore give different results from the unfused one. The fused path should produce what the unfused sequence would produce. The convolution's own result must be rounded to half precision before the activation reads it, on every convolution path, so that fusing does not change numerics.

Today runConv computes into a float buffer from floatOutput and applies the folded activation in place with compute::epilogueRow, either per output row inside the direct-convolution run or over whole planes through applyActivation. commitFloatOutput writes the final result out, which narrows to fp16 when the output is half. In an fp16 output, the only rounding happens after the activation. An unfused conv followed by an activation rounds twice: once when the convolution stores its result, and again when the activation stores its own. The missing step is the first rounding. Its absence makes fused fp16 models diverge slightly from the same model run unfused.

I want one small helper that every activation site calls. Given the half flag, it rounds the run of results in place with roundToHalfPrecision and then calls epilogueRow as before. The second rounding, after the activation, is left to commitFloatOutput, as it is now. I considered rounding the whole output once in runConv before activating. That would add a separate full pass over the output, and it would also fail for the direct path, where activation happens per row inside conv.run. Putting the rounding immediately before each epilogueRow call keeps the data hot and covers all paths the same way: the channels-first pointwise path, the transposed pointwise path, the threaded direct path, and the im2col/sgemm path. This matches what the fused linear code is getting through its roundSteps epilogue: round the raw product, activate, round again.

The flag is computed once in runConv as out.dataType == DataType::fp16 and threaded through applyActivation and ConvDirect::run as an extra bool. Changing run's signature means its one caller inside the parallelFor lambda passes half along. I will check for other callers of run or applyActivation in this file. When the activation is none, nothing changes. applyActivation returns early, and the direct path's guard skips the helper, so no rounding pass is added on the unactivated path. commitFloatOutput already does that narrowing.

Edge cases I should check. Rounding in place relies on roundToHalfPrecision accepting the same pointer for input and output; the new Half test exercises exactly that. Chunks from parallelFor and per-row runs are arbitrary lengths, and rounding is elementwise, so splitting does not matter; the test splits at 1077 elements for this reason. Infinity, signed zero and values above the half range, such as 70000, should round exactly as an fp16 store would, saturating to infinity. The activation then sees the same value it would in the unfused graph. When out.count() is zero, runConv returns before any of this runs.

Nothing else here needs changing. The bias is still added by the kernels before rounding, which is correct because bias belongs to the convolution. The fused linear op is being given fp16 support alongside this change with the same rounding order. The two routes should agree, and I should check that the fusion pass doesn't send fp16 conv+activation chains down one path with rounding and the other without.

A test should build an fp16 convolution with a folded activation. A good choice is a relu or a sigmoid with results chosen near half-precision rounding boundaries. It should compare the output bit-for-bit against an unfused conv whose fp16 output feeds a separate activation. It should cover each path: pointwise channels-first, pointwise transposed, direct, and im2col. It should also confirm that fp32 outputs are unchanged.